The colour key draws straight into the window's back buffers. It takes its greying from the stereo form's first pass. The new stereo layouts draw each eye into an offscreen picture and then compose the two (interlaced, checkerboard, squeezed, least-squares colours). With those layouts the key lands in the wrong place and is softened inconsistently. It should follow the same drawing target and softening as the rest of the frame.

Today draw_legend calls glDrawBuffer(GL_BACK) directly, meaning both back buffers of a stereo window. It also looks up stereo_form(stereo_mode) and uses anaglyph_saturation when passes[0].softened is set. The eye-pass code is moving to a different model. A pass may now bind an offscreen eye picture, or fall back to the picture framebuffer (which may itself be an offscreen framebuffer when saving pictures). Draw-buffer selection goes through select_draw_buffer. A raw glDrawBuffer(GL_BACK) would ignore whichever framebuffer is bound, and for a framebuffer object it is probably not even valid. The form is now obtained by value from drawn_form(), so the old stereo_form pointer check no longer matches how passes are chosen.

So I route the legend through select_draw_buffer(GL_BACK) and take the saturation from drawn_saturation(). That way the legend, the overlay and the passes agree on a single notion of what is drawn, including the fallback where a composed form shows only its first eye. The draw_overlay code needs the same select_draw_buffer change. I should check that drawn_saturation still returns 1 in mono and unsoftened modes. A test should pin the legend's ink saturation in anaglyph versus mono, and check that the legend is drawn into the picture framebuffer when saving.